Usage alerts now reach the command-line check as well as the window, and the check's tests need to reflect that. Run with `--check --json`, the check should raise the month's usage alert when a quota threshold is passed or the forecast runs over. It should raise it only once per month, not again on every scheduled run. Otherwise a cron-driven check would repeat the same warning each time. The existing check test counts only the check's own notifications, so it must run with usage alerts switched off. Otherwise the demo's heavy usage adds an alert it doesn't expect.

The existing test runs the demo with `--check --json` against a fresh `check.ini` on plan 1 and looks at the reported notifications. With alerts in play, the demo's usage would probably push a "Usage alert for demo" into that list, and the test would break for reasons unrelated to what it checks. Rather than loosen its expectations, I write an `[Alerts]` section into the settings file before the run, setting `Threshold1On=0`, `Threshold2On=0` and `Forecast=0`. That way the test keeps pinning only the check's own notifications.

For the alerts themselves I add a separate test on plan 0, Home 125. Its 150 MB quota sits far below the demo's monthly pace, so at least the forecast fires whatever day the test runs on. I therefore can't pin percentages or days left; the text is matched by a regular expression. It must start with a percentage of "the 150 MB quota of Home 125 used", then a day count that allows both "day" and "days", and then a second line beginning "At this pace: ". The first run must yield three notifications: the summary at index 1 and the alert at index 2, titled "Usage alert for demo" with the "warning" icon. A second run with the same settings file and sandbox history must yield only two, with the summary still at index 1. That second run is the point of the test: the fired state has to persist between processes, probably in the settings or history the sandbox keeps. I won't assert what index 0 is here.

The run helper is a lambda that returns the parsed notifications. `QVERIFY` and `QCOMPARE` need a void-returning scope, so I wrap each one in an immediately invoked inner lambda. A failure there still records against the test, but it returns only from the inner lambda. If the process fails or times out, the list comes back empty, and the size comparison afterwards fails, stopping the test.